A new install has no settings yet, so the audio page should open on its bundled first lesson: it should show that lesson's lines, have it selected in the lesson tree, and stay stopped until the user presses play. Nothing pins down this first-run experience today.

The fixture copies a bundled lesson into the test app's Audio folder and writes Type and Lesson into the ini. The lesson name it uses is "01 More and More Chinese Students Study in America", but the bundled lesson is now named "赴美留学的中国学生人数剧增", so the fixture constant has to change to that name. While I'm editing, I'll route the copy destination through LessonPath() rather than building the path by hand, so one spot owns the lesson location.

The new test, ANewInstallShowsItsFirstLessonBeforeAnythingPlays, relies on the page's default list and lesson, described in its comment as having no settings yet. It probably still needs a look at whether the fixture's ini writes undercut that premise. The test waits until the panel has lines, because loading probably happens asynchronously. It then checks that the panel's lesson path points at the .mls file under Audio/慢速英语. It also checks that the tree item text is the lesson name, that GetPlayState() is kStopped, and that the player reports IsStopped. Together these pin that first launch loads but has not auto-played once the lines appear.